Project windows on large trees become sluggish. Every time the window comes forward, the root and every expanded folder are read again, even though folder changes are already being watched. Reopening a project with many folders left open expands them all in one go. Each expand or collapse rewrites the saved state and re-syncs all watches. Open Quickly and Batch Find walk the whole tree on the main thread. The window should keep painting and answering keys throughout. Nothing should be lost: changes on disk still appear, expanded folders are still remembered, and searches still find every project file.

Today, `eventFilter` calls `setNeedsDirectoryUpdate(true)` on every `WindowActivate`, so each return to the window schedules `updateDirectory`. That function collects `m_outline->expandedItems()`, which walks the shown tree, and calls `updateExpandedChildrenWithExpandedItems` on the root, reading everything in one synchronous pass. The view's `expandedItemsChanged` signal triggers `updateWatchedFolders` and `saveExpandedItems` on every expand or collapse. Both walk the expanded rows again, and the save writes to user defaults immediately. `restoreExpandedItems` expands each saved path in a loop. `refreshChangedFolders` reads every changed folder at once. `allDocumentsAndPlaceholders` returns the whole tree via `m_root->allDocumentsAndPlaceholders()`. The cost in every case scales with the size of the tree or the number of expanded folders, and all of it runs on the main thread.

The watcher already reports changes, so rereading on activation is redundant. The only folders it cannot cover are those `QFileSystemWatcher::addPath` refuses, for example through a watch limit or missing permission. `updateWatchedFolders` currently ignores that failure. I will track watched and unwatched folders in two sets, `m_watchedFolders` and `m_unwatchedFolders`. `watchFolder` and `unwatchFolder` will keep them in step with the view's per-item `expandedItemChanged` signal. Activation then rereads only the unwatched folders, or everything when `m_needsItemUpdate` is set. The full `updateWatchedFolders` stays for `allCollapsed` and, per its comment, for path changes such as renames and moves, rebuilding from `expandedItemSet()` rather than the row walk.

Reading becomes incremental. `readFolders` adds paths to a pending set. `readPendingFolders` sorts them, works through them until a 20 ms budget runs out, and restarts a zero-interval timer if anything remains. Sorting puts a parent before its descendants, because a path sorts before any path that extends it. That matters because `readFolder` handles a vanished folder by relisting its parent and unwatching it, and the children then simply fail to resolve. `updateDirectory` and `refreshChangedFolders` both feed this queue. Another approach would move reading to a thread, but `DirectoryItem` nodes back the model, so mutating them must stay on the main thread. Only the file index for search moves off it.

That index replaces the tree walk for Open Quickly and Batch Find. `allDocumentsAndPlaceholders` keeps the window's documents, untitled ones included, followed by the base class's entries, deduplicated by pointer. The index stays fresh from listings the tree already does, through the model's listing handler and `folderListedInTree`. When file types change, it is refreshed once ready, since hidden types may differ. Callers of `allDocumentsAndPlaceholders` that expected the whole tree still need a look to confirm they now consult `fileIndex()`.

Saving expanded state is debounced by a one-second single-shot timer, and `saveExpandedItems` stops that timer itself, so an explicit save supersedes a pending one. I still need to check that the closing path calls it. It stores folders only, sorted. Restoring must accept older lists that contain files in row order: it drops the root, sorts, deduplicates, and hands the paths to `expandPaths`, which expands in rounds and skips non-folders. `windowWillClose` clears the pending queue and the watched set, and the destructor stops the new timers. Removed rows are forgotten by the view before they are freed, and that unwatches them.

Tests should check the following. Activation with no unwatched folders reads nothing, while unwatched folders are read on activation. `isReadingFolders` drains to false. A deleted expanded folder leaves `watchedFolders()`. The saved list contains only sorted folders. An old list containing files still restores the right folders. `allDocumentsAndPlaceholders` includes untitled documents without duplicates.